The operator's registration accepts a company name that contains a line break, such as "Zeta\r\nZ1". That break would later split the header record of the submission file. Saving such a name should be refused with a rule error, and the stored operator record should stay as it was.

GravaOperadora takes the registration number, CNPJ and razão social and stores them. Today nothing stops a control character in the name. The submission writer builds record A1 by concatenating NR_REGS_OPER, CD_CNPJ_OPER and the padded NM_RAZAO_SOCIAL, and the file uses "\r\n" as its line end, so an embedded CR/LF would forge a record boundary. The writer and the validation engine are both getting a guard through a shared control-character check. Those guards still only catch bad data late, so the save should refuse it at entry too, probably by reusing the same check inside GravaOperadora and throwing RuleError rather than DatabaseError, since this is user input and not a constraint violation.

The test extends the existing operator test. Saving an update (the flag is false) with the name "Zeta\r\nZ1" must throw RuleError. operadoraAtual() must still report "Zeta Odonto", which shows the failed save left the stored row and the in-memory state untouched. Whether the check should also cover the other text fields is worth confirming in GravaOperadora itself.